The live progress line on the terminal gets mangled. Verbose request lines ("> GET …", "< 200 …") print straight over it or get glued onto it. When the window is narrowed, the old line wraps and leaves stale rows behind after each refresh. Figures also jump sideways as the speed and the time left appear and change. Messages and the progress line should share the error stream cleanly, and the line should stay steady.

Right now TerminalForm keeps its own lineOpen_ flag. Render writes "\r", the line and "\033[K". CloseLine wipes only the current row. Print and Say call CloseLine before writing. But PrintRequest writes to the same error stream and knows nothing about that flag, so its lines land on top of the live line. There is also no lock, so a request event written from another thread can interleave with a redraw. Clearing with "\033[K" only works if the line still fits on one row. If the terminal has been narrowed, the line reflows onto several rows and only the last one is cleared.

I'll move the live-line bookkeeping into one shared place behind a mutex. It records which stream has a line drawn, the line's display width, and the columns callback. Erasing asks for the current columns, works out how many rows the line now spans, moves up and uses "\033[J" when that is more than one. Render passes DisplayWidth(line) and columns_. Print, Say and PrintRequest all go through one locked write that erases first. PrintRequest has to build its text in a string before writing. lineOpen_ goes away.

Separately, Figures pads the speed and the time left to fixed widths and shows "--" placeholders until they are known. The speed is dropped first when room is short. Tests should pin down that the line keeps the same width before and after the speed is known, and still fits every column count.